The parser benchmarks today measure only one large synthetic feed, so they show per-byte throughput on a single uniform shape. Real syncs mostly read many small, irregular files, such as folded lines, VTIMEZONEs, several calendars per file, CR-only or LF-only line ends, and stray or nested components, and for those the per-file cost matters. I want parsing throughput measured over the real-world iCalendar files the project already keeps for tests and fuzzing. When libical is available, it should be measured on the same files in the same run, with the speed ratio reported, so we know how we compare.

At present this benchmark file builds a generated feed of 10,000 events, about 5 MB with repeats, zones, attendees, alarms and folded descriptions. It times parsing across a size series and writing at one size. That tells us parsing is linear in length. It says little about small files, where constructing an RIcsCalendar and the fixed setup of each parse weigh more than the bytes. It also misses the odd shapes the test data and fuzz seeds hold, and it gives no point of comparison with another parser.

The inputs already exist: the .ics files under tests/ical/data and tests/fuzz/corpus/ics. I'll read them at run time relative to ORVANE_SOURCE_DIR, which the build probably has to define for the benchmark target, so that needs a look. I'll sort by file name so each run sees the same order, and read each file in binary so CR-only and LF-only endings survive untouched. Fuzz seeds are often copies of test data, so a file whose text matches one already loaded is kept once, and empty files are dropped. A missing folder should not throw, so directory_iterator takes an error_code. If nothing loads, the benchmark calls SkipWithError instead of reporting a meaningless rate. The corpus is cached in a function-local static so loading stays out of the timed loop.

A pass over the corpus constructs, parses and releases one RIcsCalendar per file. It sums GetEventCount and also passes the parse result to DoNotOptimize, so the work cannot be discarded. I'll report bytes processed, files as items, and the file count and corpus size as counters, because both per-byte and per-file rates matter here.

For libical, I'll wrap everything in ORVANE_HAVE_LIBICAL. The build has to detect libical, set that macro and link it; that is the other change needed, probably in CMake. The libical pass runs icalparser_parse_string on each text and counts components of any kind, so its work also feeds a result, then frees the tree. Both pass functions hand the text over through c_str(). That is an equal footing, though embedded NUL bytes in a fuzz seed would cut both inputs short the same way. A standalone libical benchmark alone is not enough: two benchmarks run minutes apart can see different machine load. So a third benchmark runs both parsers inside one iteration, 20 passes each, and times each stretch with steady_clock. The two timings accumulate over all iterations, and ours, theirs and the ratio come from the totals. Using google benchmark's own timer would capture only the sum, which is why I use the manual clocks. Running them back to back in every iteration spreads any load across both alike. The ratio is theirs over ours, so a value above one means we are faster. I'll guard against zero durations before dividing.

Interleaving runs ours before libical inside each iteration. That order may carry a small cache bias, but it does so the same way every time, which is acceptable for a ratio.

There is nothing to unit-test here. What matters is that the benchmark runs both with and without libical configured, that it skips cleanly when the source folders are absent, and that duplicated seeds do not inflate the file count.